Calls to the driver's operations accept arguments that the C++ parameter types let through but the operation cannot actually use. Examples are a plain text where a bundle such as {"params": ...} is expected, a bundle key that is misspelled or undocumented, or a positional array longer than its documented elements. These get through unchecked or fail obscurely. Refusal messages also name an argument only by its number, as in "argument 2: expected ...", so the host has to work out which argument that is.

Requests should be checked against each operation's documented arguments. Every refusal should name the argument by number and by name, so that hosts and `ecf serve` clients can fix their calls without guessing.

Today `Operations()` returns the map straight from `BuildOperations()`. Each `Operation` carries an `invoke` and a `check` built from the C++ signature, and a `needs_printer` flag. Those decode the count and the C++ kinds and throw `CallError` with messages like "argument 2: expected ...". The operation doc table already describes each argument's kind, its bundle keys and its array elements, and it feeds `ecf ops`, `ecf help` and the OpenAPI description. The checks on requests, however, never consult it. I want each operation to point at its doc, and both `check` and `invoke` to enforce the doc before running the original.

I'll wrap rather than touch each generated invoker, because they come from the `ECF_OPERATION` macro expansion. In `WithDocs`, every operation looks up `FindOperationDoc`. If there is none I leave it alone, and the table's own test probably reports that case. Otherwise the original `check` and `invoke` are moved into lambdas. Each lambda first calls `CheckArgsAgainstDoc`, but only when the args are an array of exactly the documented count. With a wrong count, the invoker's own count message should come first rather than a doc complaint about some element. `CallError` from the inner call goes through `Rethrow`, which parses the "argument N:" prefix and inserts " (Name)" before the colon. It does this only when N parses, lies within 1 to `doc.args.size()`, and the colon follows the number directly. Any other message is rethrown as it is, and `stoul` failures fall back to 0.

Beyond this, `Operation` gains the `doc` pointer, and operation_docs.h gains `CheckArgsAgainstDoc` and friends. That header can then name the doc check's argument itself. Tests should cover several things: a text passed where "params" is due is refused by both `check` and `invoke`, an unknown bundle key is refused, and an over-long positional array is refused. A wrong count should still yield the invoker's own count message. An invoker message for argument 2 should come out as "argument 2 (Name): ...", and messages not starting with that prefix should stay as they were.